When the batch converter is run with `--columns auto`, it takes whatever layout the file suggests and writes a weather file, even when that guess is shaky. A wrong guess yields a plausible-looking but wrong output. The suggested layout should be used only when the judgement is confident for the chosen task. Otherwise the converter should write nothing and explain the suggestion, its reasons and what it is unsure of.

Right now `applySuggestedLayout` returns false only when no suggestion comes back. In every other case it prints the suggested options and notes, builds the layout with `suggestedLayout`, and sets `options.pick` when fields are picked. Nothing checks whether the suggestion is actually good enough for the task being run, or for the rearrange the user asked for. The GUI suggestion bar needs the same check before a run, so the judgement should be one shared engine function, `judgeSuggestion`, and not batch-only logic.

I'll compute `picking` earlier so the verdict can take it into account. `rearrange` should count only when `options.task` lies in 1..`kTaskCount`, that task's `kTasks` entry offers rearranging, and `options.rearrange` is set, and the bounds check keeps the index safe. If `verdict.mayRun()` is false, I print an error with the shared not-sure message, then the suggested options, the reasons from `suggestionReasons`, and each problem prefixed with "not sure: ". Then I return false so nothing is written. The success path stays as it is. A test should show that `--columns auto` on a sample file either produces exactly the same output as a careful hand layout or fails and writes nothing. Existing golden tests may need to tolerate new notices on stderr.